The picture writers take a picture's file name and put it straight into src, background and href values. These are the picture dialog in all its kinds, the page background, multi-insert of pictures and links, the album, the table background and the image map. No test checks what a browser does with such a name. A name containing "#", "?", "%", a blank or non-ASCII letters could be read as a fragment, a query or an escape, and the page would then point at a file that does not exist. I want tests that pin down that every writer's address leads a browser to the named file. The alt and link texts must still show the name unchanged.

The existing PictureTags tests, such as namesComeOutWhole, check the text the writers produce. They compare strings like piecesText of albumPieces against an expected listing. That shows the name is written out whole. It does not show what a browser makes of the written value. A file called "Bild #1.gif" written raw into src would be read as "Bild " plus a fragment. "sol?.gif" would become a query. "a%41.gif" would be decoded to "aA.gif". The user's file and the page's reference would no longer match.

What the tests need is a browser's reading, not a textual comparison. The other test files are getting a shared support/BrowserReading helper for the same reason. It has readStartTags to tokenize start tags with browser attribute rules and decode character references, and resolvedFile to resolve a URL value against a base and hand back the file path. I will use it here too. This is better than another round of hand-written string expectations. Those would only restate whatever the writer happens to emit, and they could not tell "%23" from "#" in terms of where the browser goes.

The test takes one name per row from a data function: "Bild #1.gif", "sol?.gif", "a%41.gif", "min bild.gif" and "räksmörgås.gif". For each one, the picture dialog's fotolistaTag runs for Kind::Plain, Sized and Button. The name goes in twice, through PictureTags::reference(site, name, false) and again with the path flag set to true. In the first case the img's src must resolve to "/site/" plus the name and alt must equal the name. In the path case src is resolved against "/elsewhere/" to prove it carries its own absolute path, and alt is "//" plus the file. For the Button kind the link's href must read back exactly as the user typed "sida.htm?a=1&b=2". A typed address is an address, not a file name, so it must not be escaped a second time. After a reference is decoded it should read back as the same text.

The other writers get the same check. newBodyTag's background must resolve to the file. multiInsertPieces in Picture mode has an img as its second tag, with alt "Bild: " plus the name. In Link mode the href resolves to the file and the visible text ends in ">" plus the raw name plus "</A>". The text a reader sees must not show "%20" or "&amp;" artefacts. albumPieces is checked the same way through its src and alt.

The neighbouring test files get matching checks: the table background in the Tablebox tests and MapWriter's img src with usemap "#meny". If any writer fails these tests, it probably needs its value escaped for URLs before attribute quoting. That is likely a shared helper in PictureTags or the writers, and it still needs a look once the tests run. The attribute texts such as alt must keep plain attribute escaping only.

Edge cases the names cover: a blank, which a browser may tolerate but which also exercises unquoted-attribute splitting; non-ASCII, which must resolve to the same Unicode path; and a literal percent, which is the easiest one to get wrong by double-decoding or by not encoding at all.